The optimiser's guard against huge screens only checks the screen size the file states. A small damaged file can place a frame tens of thousands of pixels off a tiny screen. The copies the optimiser works on then grow to gigabyte-sized pictures. Such files should be left alone too.

Right now Run compares the image's stated Width times Height against MaxScreenPixels. If the product is larger, it skips optimising and reports the saved size both before and after. The reader keeps the screen the file states. But when the optimiser's copies are assigned, each copied frame grows the screen to hold it. So a 3 x 3 screen with a frame at (30000, 20000) becomes roughly 30002 x 20002 in every copy, and the model and the renderer pictures built from it are huge. The check therefore has to measure the copy's screen, not the header. I'll add a helper, CopiedScreenPixels, beside UnusedColor. It takes the largest of the screen size and each non-blank frame's right and bottom edge, capped at 0xFFFF. Blank frames are probably copied without their placement, so I skip them. The other option is to make a copy first and measure that, but the copy itself is the allocation I want to avoid.

The test should build a small GIF and patch the second descriptor's left and top to 30000 and 20000. It then checks three things: the stated screen is still 9 pixels, the helper gives 30002 × 20002, and an Assign'd copy has exactly that many pixels. That ties the helper to the copying it predicts.